The velmora tool's analytics commands can log events, dump the measurement database and set consent. There is no way to make the engine fetch its measurement configuration from the service on demand and see what it took. Because of that, nobody can check from the command line that a collector's configuration reaches the engine, including an event-editing program, or that the program then changes what gets uploaded. I want an `analytics config` subcommand that takes the same `--data` option as its siblings. It should fetch the configuration the way the engine does when one is due, print the version it holds along with whether event editing was loaded, and fail clearly when nothing could be fetched.

Today the analytics group registers subcommands such as consent, and each one picks a data folder with useDataFolder, falling back to dataFolderFromEnvironment. Each then runs a helper that returns a status. The application is configured through velmora::configureMeasurementAnalytics, and waitUntilHandled uses performAfterQueuedOperations to wait until the engine has processed what was queued. Nothing asks the uploader for the remote configuration directly. The engine only does that when it decides a fetch is due, so a test cannot deterministically observe a config round trip.

The engine owns the uploader and its remote config instance, and both live on the worker queue. So I touch them from inside a synchronous block on engine->scheduler().workerQueue(), and I wrap that in a small onWorkerQueue helper because I need it twice. The first block checks that the uploader exists and calls fetchRemoteConfig. It then records whether isNetworkRequestPending became true. I use that flag as "a request was actually sent". If no service address is configured, the fetch probably does nothing, and the flag stays false.

The request completes asynchronously, and its completion runs on the worker queue after the pending flag clears. That means I have to wait. I could add a completion callback to fetchRemoteConfig, but that changes the uploader's interface just for a CLI. The pending flag already tells me what I need, so instead I poll sharedInstance()->isNetworkRequestPending() every 10 ms, bounded by kStoreTimeoutSeconds, and report a timeout on stderr. After the wait I do a second worker-queue block. Since the completion is queued on the same serial queue, that block runs after the answer has been taken, and it reads remoteConfigInstance()'s version() and whether eventEditing() is non-null.

Edge cases follow from that. If configuration fails or waitUntilHandled times out, I print an error and return 1. If nothing was sent, I still print the version the engine holds, which defaults to -1 if untouched, because that is useful to see. I add a stderr note about the missing service address and exit 1. On success I also call waitUntilStored before returning 0, so that anything the fetch caused to be stored is flushed before the process exits. The output line is "configuration version N", followed by ", event editing loaded" when a program is present.

Other changes needed here are includes for the uploader header and <functional>, and the file's header comment needs a line documenting the new command. Registration mirrors consent: a "config" subcommand with the --data option and the shared dataHelp text.

A test should run a collector serving a configuration with version 4 and an editing program that renames events. It should run `analytics config` against it and expect exit 0 and exactly "configuration version 4, event editing loaded". Then it should log an event and confirm three things: the collector saw the GET for the app's config, the uploaded event carries the renamed name, and the original name never appears. That last part shows the program the engine took is actually applied to uploads.